The code that hosts the windows cannot tell when the set of windows or message boxes has changed. Today it has to compare state on every frame or guess when to move focus. Loading, hiding or unloading a window, or opening any kind of message box, should be cheaply detectable from outside. That lets the host react only when something changed, as the console view already does.

WindowManager keeps its slots and a queue of pending boxes, but it offers nothing that changes when they change. The console model already solves the same problem with a counter that only goes up, which its view polls to decide when to scroll and refocus. I give WindowManager the same thing: a 64-bit `revision_` and a `Revision()` accessor. ConsoleModel's `Revision()` becomes an override, so ConsoleSink probably gets a virtual one too, and that needs a look. A counter is better than a change callback here. Callbacks fired while a window is drawing, or from inside a box's own handler, would re-enter the manager, and a number the host reads once per frame avoids that.

I bump the counter at the top of Load, Hide, Unload, MsgBox, AskYesNo and InputBox. It moves even when the name finds no slot, or Unload returns early. An extra bump only costs the host one unneeded refresh, and missing a real change is worse. Show gets no bump of its own. I need to check that it always goes through Load, or that its visibility change gets counted some other way. A test should check that each of these calls raises `Revision()`, and that pure queries like `AnyVisible` and `MessageBoxOpen` leave it unchanged.